The extractor's message boxes still carry English text written straight into the code. That covers the "Information", "Error" and "Confirmation" captions, the exit question, and the notice about a folder that cannot be named in the code page. An archive packed with translated texts therefore still shows these in English. Every caption and text should come from the string table, so a translated archive speaks its own language throughout. Any paths should still appear in full inside the message.

Right now ShowInformation, ShowError and AskExitNow pass fixed literals to MessageBoxA as captions. AskExitNow passes a fixed question as well. FolderCannotBeNamed builds its text by concatenating English fragments around win32::ShownPath(Folder). The string table already holds texts for these: the header file now defines 2017 for the exit question and 2018 for "Information". The other ids, IDS_ERROR and IDS_CONFIRM_TITLE, probably map to entries whose numbers still need a look. So I fetch every caption and text with LoadStubString by its id. Where a path goes into a message, the table text marks the spot with %s. I fill that with a separate FillPlaceholder helper rather than passing the text to printf, because a path could itself contain a '%'. ShowInformation still runs its text through ExpandLineBreaks, so the whole path stays visible.

Callers that only want a table text would otherwise write LoadStubString(...).c_str() over and over. I add a ShowError(unsigned TextId) overload for them. The header loader's ErrorReporter now hands over string ids, so it can point straight at this overload. I also have to update the callers elsewhere: the invalid-archive notice, the temp-folder errors, and the launcher's missing-program and start-failed notices. Tests should check that LoadFromResource reports IDS_HEADER_MISSING and IDS_HEADER_UNREADABLE rather than English strings. A check on FillPlaceholder, replacing the one %s with a path that contains '%', would also be worth having.